In the field mode of the editor, pressing Go when no samples are chosen, or when no picture is open, does nothing useful. Go should instead lead the user on. Without samples it should open the samples dialog and carry on once samples are chosen. Without a picture it should say how to open one.

The class comment on mtxIEMdfField says Go prepares the fill session and then places samples into layer 0 on a 1 ms timer until Stop, either Calm or Fast. Samples opens the samples dialog and Clear restores the background. Nothing covers Go being pressed with no samples chosen or no picture loaded. A user reaching for Go first gets no guidance. I want Go to open the samples dialog itself and, when the dialog closes with samples chosen, continue into preparation as if Go had been pressed again. If the dialog is cancelled or closed empty, Go stops there. Without a picture, Go shows a message telling how to open one. I am putting these checks on the Go path rather than disabling the button, because a greyed button does not tell the user what is missing.

The handler for Go, the samples-dialog close path and the message text need changes elsewhere, and probably a flag marking "continue after dialog". I rewrap the class comment to document this. Tests should cover three cases. Go with no samples opens the dialog and fills after samples are chosen. Cancelling the dialog does not start a fill. Go with no picture shows the hint and creates no session.